Two image loaders, open_image and the PilFrames loader, each carry the same hand-written logic: open a path or bytes as a regular binary file, hand it to PIL, and close it on success or on error. Both should go through one shared helper, with behaviour unchanged.

Today open_image decides whether `path` is path-like or bytes. If it is, open_regular_binary opens the file; if not, the object is borrowed as given. It then calls PIL.Image.open, converts to `mode`, and closes the PIL image. An outer try/catch closes the file only when `from_path` is true. The PilFrames loader repeats the same from_path flag and the same close-on-both-paths blocks. That duplication is easy to get subtly wrong. I want a `with_image_source(path, fn)` helper that owns opening and closing the source and passes the handle to a callback. Both call sites then keep only their PIL work.

The helper has to pass the original object through untouched when it is not a path. That lets the loader replace `from_path` with `!source.is(path)` when it sets `filename`. The helper is probably declared next to open_regular_binary, and its declaration still needs a look. Inside open_image, the converted image is returned from within the callback after `opened` is closed. The existing close-and-rethrow on a convert failure stays. Tests should check that the file handle is closed after a successful load and after a failed convert. They should also check that file-like objects passed in are not closed, and that `filename` is set only for paths.